One assertion in the course tool test, the swf-info header check in SwfInfoAndRunDescribeAndPlayAMovie, runs past the project's line width. It should be wrapped to fit, the same as other long lines in the swf code and tests, with no change to what the test checks.

The swf-info check in SwfInfoAndRunDescribeAndPlayAMovie puts the EXPECT_TRUE, the whole expected header ("version 6, stage 550x400 px, 12 frames a second, 4 frames" plus a newline) and the streamed diagnostic of info.out on one line. That makes it much longer than its neighbours. Nearby code is being wrapped the same way: the fs-command handler lambda in the MovieWriter test and the long define calls in the lesson movie.

The fix is purely layout. I keep the string literal whole so someone searching for the expected output still finds it in one piece. I break before the << and indent the continuation. I don't pull the header into a named constant or split the string, since that would change how the test reads for no gain. The condition, the message and the other assertions in the test stay exactly as they are, so the test should pass or fail just as it does now.